The test programs that need a real X server each carry their own copy of the same startup code. That code makes a temporary runtime directory, starts the virtual X server, and points DISPLAY and the Qt platform at it, falling back to offscreen when there is no server. The copies have already drifted. The window test passes the server's failure to its test object as a public string field, while the French-Qt test hands the server object in through its constructor. I want one shared startup that every X test uses the same way. That way a fix to the setup lands in one place and no copy is left behind.

Today the window-outline and pointer test ends in a hand-written main(). That main() sets XDG_RUNTIME_DIR to a QTemporaryDir, starts an XvfbDisplay, and exports DISPLAY. It chooses "xcb" or "offscreen" for QT_QPA_PLATFORM, and it builds the QApplication only after all that. It then copies server.failure() into the public noServer string, and initTestCase skips whenever that string is not empty. The French-Qt test already keeps a const XvfbDisplay& and asks it isRunning() and failure() directly. Its main() is otherwise the same. The order is what matters in both: the server and the environment must be ready before the QApplication exists, because the application fixes its platform when it is built.

A plain helper function cannot own that order, because main() itself has to declare QApplication and the test object and then call qExec. So I am adding a macro next to XvfbDisplay in the support header. It expands to the whole main(): it holds the server as a const XvfbDisplay and constructs the test object from it. For that to work, every test object must take a const XvfbDisplay& in its constructor. In this file that means dropping the public noServer field for a stored reference, m_x, and having initTestCase ask m_x.isRunning() and append m_x.failure() to the skip message.

The macro uses QTemporaryDir, qputenv, QApplication and QTest. The header, or each test that expands it, probably has to include those, and that still needs a look. The fully qualified chronolien::test::XvfbDisplay inside the macro keeps it working in files without a using-directive. The tests should behave exactly as before: they run against Xvfb when it starts, and they skip with its failure message when it does not.